The URL parser's one-character ASCII lowercasing helper has a very generic name. Other sources in the project are having their short, generic helper names made more specific, probably so that files can be compiled together without names clashing. This helper should get a name that says what it does, which is lowercase a single ASCII character, so it cannot collide with or be confused for a general lowercase routine. Parsing behaviour must not change: scheme lowercasing, host lowercasing, hex decoding and dot-segment detection should give exactly the same results as today.

Today a file-local `Lower` maps 'A' through 'Z' to lowercase and returns every other char unchanged, including bytes of 0x80 and above. It has four callers. `HexValue` uses it to decode hex letters of either case. `DomainToAscii` passes it by name to `std::transform` to build `lowered`. `IsDoubleDot` uses it the same way so that "%2E" variants match. `ParseUrl` uses it to lowercase each scheme character. A name as short as `Lower` is likely to meet another `Lower` when sources are combined into one translation unit, or when a header brings one in. The risk is worst for the two `std::transform` calls. They pass the bare name as a function pointer, so a second overload makes the call ambiguous and the build fails. The test file's `Bytes` and `Send` are being made more specific at the same time, and that fits the same cause.

I'm choosing a rename over qualifying every call or wrapping the two transforms in lambdas. A rename fixes all four call sites at once, keeps the function-pointer use working, and the new name `LowerAsciiChar` records that the helper deliberately does not touch non-ASCII bytes. That matters in `DomainToAscii`. There, `lowered` is only returned directly for all-ASCII input without "xn--", and anything else goes to idn2 from the original `domain`. Locale-aware lowercasing is not wanted, so I keep the body exactly as it is.

Nothing else in this file should need to change apart from the call sites. I still need to search the rest of the project for other uses of an unqualified `Lower` that might have relied on this one. The existing URL tests should pin the behaviour: mixed-case schemes come out lowercase, uppercase hex in percent-escapes decodes correctly, ".%2E" and "%2E%2E" count as double dots, and an uppercase ASCII host is lowercased without going through idn2.